The derived unit stats keep several gear values in opaque slots: gear24 and gear93 are arrays indexed by G24_/G93_ enums, and gear41 and gear87 are bare ints. Nobody reading damage, healing or defence code can tell what they hold, and tests poke them by raw index. I want each gear value (counter-attack, reflected damage, elemental, energy and healing bonuses, energy reduction, ranged defence, the emergency heals) to be its own named, documented field. The word layout the rest of the code relies on must stay as it is. A test should confirm that each value reaches its own field and no other.

Right now step_gear_values copies gear entries into u_drv_t through gear24[G24_...], a loop over gear93, gear41 and gear87. The two loops lean on the G_ gear indices being contiguous (G_ELM_DMG + i, G_BE_HEAL + i). Readers such as the damage tests write u.drv.gear93[0] or gear41 with no hint of meaning. I plan to replace each array and anonymous int with one named int, each with a comment: ctr_atk, bounce_p, bounce_f, elm_dmg, pe_dmg, ne_dmg, to_heal, er, ac_rng, be_heal, auto_heal1 and auto_heal2. The G24_ and G93_ enums then go away, and step_gear_values assigns field by field.

I could keep the arrays and only rename the enums, but every use would still be an index lookup, and the loops would still hide which entry lands where. Named fields are clearer. The risk is layout. The comment says a gear value sits at the word of its gear entry, so word n is at offset 4n. I will keep each field in the position the old slot held and add a static_assert that ties offsetof of each field to 4 times its G_ index. That turns a misplaced field into a compile error.

Everything that read the old names has to follow: the dmg tests (be_heal, er, auto_heal1/2) and probably the power damage code that adds the elemental and energy bonuses. All of these still need a look. For the test, I will give a ring a single enchantment for each IE id, recalc, and check that the matching field equals itm_ench_val while every other gear field stays 0. That catches swapped or doubled routing, which the static_assert cannot.